Several test fixtures each set up their own temporary settings folder by hand: they point the settings store at it, restore it in TearDown, and write "absent" paths for unused ports in loops. This copy-pasted boilerplate is easy to get wrong, for example by resetting the root to an empty string instead of the previous value. All fixtures should share one helper for an isolated settings root.

Today the serial-link settings fixture holds a QTemporaryDir. Its SetUp saves SettingsStore::Root() and calls SetRoot on the temporary path, and its TearDown puts the saved root back. Other fixtures repeat the same steps with small differences. Two clear the root with SetRoot(QString()) instead of restoring the old value. Two loop from Com2 to Com16 writing a filePath("absent") entry. Several tests already include a local TemporarySettings.h, so the helper exists. I will move every fixture onto it and include it as "tests/TemporarySettings.h". I expect the helper to set the root when it is built and restore it when it is destroyed, which means these fixtures no longer need their own root handling in TearDown. I still need to confirm that, and confirm it offers IsValid, Path, MapPort and UnmapPorts.

In this fixture, SetUp only asserts IsValid, and the QTemporaryDir and previousRoot members go away. The fixture in this file has no XDG_CONFIG_HOME override, but the component-library fixture keeps its own. The dialog tests switch from a local MapPort to settingsRoot.MapPort. The existing tests should still pass. In particular, they should show that stored settings land under the temporary Path and that the root is restored after each test.